The benchmark file still times the LOCAL, FACES and ARETES hull steps the old way: the force routine, then a separate ModifierPosition call. The commands now take each step in one pass over the particles, with the force and the move fused, so the benchmarks no longer measure what the program does. They should time the step exactly as the commands run it. There should also be a Monte Carlo benchmark that times the attempts alone, with nothing reading the potentials between them, as the MONTECARLO command runs them. That way the figures reflect real command cost.

The hull steps in the command table are now EtapeLocale, EtapeFaces and EtapeAretes, and each calls a single fused routine: DeplacerSelonForceLocale, DeplacerSelonFaces or DeplacerSelonAretes. These compute the force and apply ModifierPosition's move in one pass over the compact copies, and SommerSurListe is now built around those copies. In the benchmark, EtapeEnveloppe still calls the fast routine and then ModifierPosition when avecPosition is set. For the three hull rows the ETAPE_ENVELOPPE macros still pass AppliquerForceLocale, ForceFaces and ForceAretes. The fast side therefore times force plus a separate move, a path the commands no longer take.

I point the three macros at the fused routines. In the fast branch of EtapeEnveloppe I drop the trailing ModifierPosition, because the fused routine already makes that move. The avecPosition flag still matters on the literal side, where litteral::ModifierPosition follows the literal force, so both columns keep measuring a whole step. For Eloigne and Approche, avecPosition is false. EloignerPlusProches and ApprocherPlusEloignees never had a separate move, so removing the fast-side call changes nothing for them. I could keep the unfused force-then-move pair as an extra row, but the test now covers that both versions give the same numbers bit for bit. What the benchmark needs to show is the cost of the program's step, and the comment should say the step includes ModifierPosition.

For Monte Carlo, the existing MonteCarlo benchmark takes a `verifie` flag and deals with the cache's copy of the positions. There is no row that times only EssaiMonteCarlo in a loop, which is how the command runs the attempts, with nothing reading the potentials in between. I add MonteCarloSeul. It calls Preparer with the two range arguments, runs EssaiMonteCarlo under DoNotOptimize, and reports an essais/s rate counter like the other Monte Carlo benchmarks. I register it with Args({9999, 1}), UseRealTime and the "min" statistic, next to the comparaison capture, so the two read side by side.

Correctness is not in question here, since this is benchmark code. The equality of fused and unfused steps is pinned by the EtapesEnveloppe test. That test alternates fused and plain calls, checks the portable kernels and, where available, the avx2 kernels, and checks entries that name no particle. The one thing to confirm in the benchmark is that the literal and fast branches still cover the same work per iteration: force plus move for the hull steps, and the pair move alone for Eloigne and Approche. Otherwise the ratio between the columns would be misleading.